Converted programs that drive the FlexGrid the way they did under VB have several features that silently do nothing. A program cannot open the cell editor itself with EditCell and close it with FinishEditing, which is currently a no-op. StartEdit and KeyDownEdit never fire. Rows cannot be dragged with BeforeMoveRow and AfterMoveRow. Subtotal rejects a grand total, and a second call for another column adds a second set of rows instead of sharing the first. BackColorFixed, BackColorBkg and GridLinesFixed are missing, and the sort order for date columns needs defining. Windows written against these features need them to behave as they did.

Today the grid takes edits only through userEditCell, which commits a whole edit at once after BeforeEdit and ValidateEdit. FinishEditing takes a cancel flag and ignores it, and the comment says edits are committed at once. There is no state for an open editor, so a program that calls EditCell and then reacts to keys in the editor has nothing to talk to. I want a real session. It needs a flag, the edited row and column, and the editor's text. EditCell opens it on the current cell, with the text starting as the cell's, unless BeforeEdit refuses or the cell is a heading. Then StartEdit fires. A second EditCell while a session is open does nothing. userEditorText updates the text. userEditorKeyDown passes the key to KeyDownEdit first and treats a KeyCode of 0 as swallowed. FinishEditing runs ValidateEdit, writes the cell and fires AfterEdit, unless the edit is cancelled or refused. I keep userEditCell as it is, because the views' own editors already use it.

KeyDownEdit handlers commonly call FinishEditing from inside the key event, for example on the Down arrow. So userEditorKeyDown has to cope with the session ending under it and return false cleanly. The header comment says events fire only for user actions, with stated exceptions. I will add the program-opened edit session as a third exception, since the windows expect StartEdit and AfterEdit either way.

For row dragging, MoveRow already does the work. What is missing is the drag state and the events around it. DragRow records the row from a window's MouseDown. userDropRow always clears that state first, so a second drop without a new drag returns false. It rejects a fixed or out-of-range row, an out-of-range position, and a drop on the same row. It then calls BeforeMoveRow and checks the position again, because the handler may set it to -1 or move it into the headings. Only after that does it call MoveRow and AfterMoveRow. userCancelDrag just clears the state.

Subtotal currently throws for any groupOn below 0 and rebuilds the row list with a fresh subtotal row per group. Calling it again for a second total column therefore inserts duplicate rows. I will tag each subtotal row with the grouping column it totals, using -1 for the grand total and -2 for an ordinary row. A later call with the same groupOn can then find those rows and write its total into them. The caption goes in the grouping column. For a grand total it goes in the first column that is not fixed, clamped to the last column. The STSum and related switch becomes a small function that returns the value, shared by the fill step.

The Qt model hard-codes 0x8000000F for fixed cells. It should read BackColorFixed instead and give ordinary cells the grid's BackColor, falling back to 0x80000005, so the view's own background shows below the last row. BackColorBkg defaults to 0x8000000C, and GridLinesFixed sits beside GridLines with 0 meaning none. The view also has to make the session cell editable and mirror the session into a line editor, which probably needs a look at its key handling. The sort comment gains a rule for date columns (ColDataType 7): dates compare by date, and text that is no date sorts before them. The sort code probably needs the date parsing to match.

Tests should pin down several things. Two columns subtotalled per group plus a grand total must produce shared rows with the expected captions and sums. A drop refused by BeforeMoveRow must leave the row in place and end the drag, while an accepted drop moves the row and reports the position. The edit session must start with the cell's text and refuse a second open. A swallowed key that finishes the edit must still write the cell. A refused or cancelled edit must keep the old text, and a heading must never open.